When the program goes online at start-up, it reads all parameters automatically. After that read, the parameters view is left as it was. It should behave like a read started by hand: the drive's column cleared, the first group selected, and the overview shown when the preferences ask for it.

Right now the after-read handling lives in DriveCommands::afterRead. It clears the drive setting overview, pumps events, selects the first group, and opens the parameter overview if Overview_After_Read is set. ProjectCommands::startup_window calls storage_.readAllParameters() on its own and ignores the result, so the automatic read after going online never gets that tidy-up. Copying the four steps into ProjectCommands would give two versions that could drift apart. Instead I move them into one view operation, afterReadAll, on the project view interface. MainWindow implements it, and DriveCommands::afterRead simply forwards to it.

In startup_window I keep the return value of readAllParameters. I call afterReadAll only when the read succeeds, and only after Show_Scan_Info_Dialog has been put back, so a failed read leaves the view alone. Every fake of the project view needs the new override. In the test where the read follows going online, I assert that the last view call is "after read". The check that the scan info stays off during the read and that the preference is restored stays in place.